The conversions between a dog's numbers (dog, form, check and ini key) are written five separate times. Two of them assume the Dogs table is stored in dog-number order, while the other three search it. I want every conversion to find its answer the same way, by searching the table, so reordering Dogs cannot quietly break any of them. The existing 0-for-unknown behaviour must stay.

Right now formOfDog and checkOfDog check valid(dog) and then index Dogs[dog - 1]. That is only correct if entry i holds dogNumber i + 1. The other three conversions, dogOfForm, iniKeyOfCheck and checkOfIniKey, each repeat the same loop: walk Dogs, compare one member, return another, and return 0 if nothing matches. So there are two strategies and three copies of the loop. If anyone reorders the table, the two indexed functions go wrong silently while the searching ones keep working. I'll add one constexpr helper that takes a pointer to the member to match, the value, and a pointer to the member to return. All five functions then become one-line calls to it. This is the same consolidation I'm doing for the repeated open/run/store-error pattern in change, which moves into RecordFile. Member pointers fit better than five lambdas or a switch on a field tag, because the field names stay visible at each call site.

The edge cases to keep in mind: a number outside 1..10 finds no entry and still gives 0. The explicit valid() guard is no longer needed in these functions, though valid is probably still used elsewhere. If two entries share a value, the first one wins, as the loops already did. Tests should check every table entry both ways, check that 0, 11 and negative inputs give 0, and confirm the functions still compile as constexpr.